When a frame that already lives inside a motion is passed back to that same motion's insertFrame, appendFrame or setFrame, the operation can read a frame that is being moved or replaced under it. These calls should work on such frames as if given an independent copy.

Callers can easily reach a frame through m.frames.data[i] or findFrame and hand it straight back to insertFrame, appendFrame or setFrame. Those functions probably take the frame by reference and then change the motion's frame storage: growing the table or, for setFrame, deleting the frame with the matching id before storing the new one. If the argument is that very frame, the read happens after it is freed or altered. The clean fix is to copy the argument into a new BaFrame before the storage is touched. I prefer this over rejecting aliased arguments or asking callers to copy first, because it keeps the API simple and puts the cost in one place. The frame table should also be a plain dynamic array of BaFrame pointers, so that tests and callers can rely on that layout.

The test should bind a const BtDArray<BaFrame*> reference to m.frames and check that its count is 3. It then inserts frames[0] (id 3), appends frames[3] (id 5), and calls setFrame with frames[1], an id-3 frame whose slot it replaces. setFrame must return non-null, the ids must end up as {3, 3, 3, 5, 5}, and data[2] must still hold the value 3.0, showing that the copied values came through whole.